Character edits (saving, removing, and taking a character out of a team or a position class) reach the database file in two ways at once. The lists are told which file to use, but the record reads and writes fall back on a process-wide "current database" setting that callers, tests and benchmarks must set first. An edit can therefore land in a different file from the one its lists were updated in. Every edit should work only on the database it was given, with no hidden global, so that separate databases never interfere with each other.

Today `CharacterEdits` keeps its database as a plain `QString` path. Each operation wraps its work in `DatabaseChange::run(m_file, [&] { ... })` with a lambda that takes no arguments. Inside that lambda the `NumberedList` helpers and `SectionKinds::removeCharacterRecord` are handed `m_file` explicitly. `ReadIni(name, TeamKey)`, `Batched::WriteIni(name, ...)`, `Batched::DeleteIniKey(team, ...)` and `information.store()` are not. They resolve the file through ambient state, the global `IniPath` that other code sets directly or through `IniPathScope`. So in `save` the team and character lists go to `m_file`, while the gender, class, abilities and link go wherever the global points. Those two can differ, and nothing in this class checks that they match.

The cause is that the global is the real carrier of "which database", and the path member is only a partial copy of it. I'm replacing both with a single value type, `IniFile`, which other parts of the project are moving to as well. The form's `OpenDatabase` and `LoadCharacterFields` drop `IniPathScope` and pass `reads` or `Database()` around, and the benchmark fixtures now build an `IniFile` and pass it to every `put`. `CharacterEdits` takes an `IniFile` in its constructor, and every read and write inside an edit names its file.

I could simply capture `m_file` in the lambdas and pass it everywhere. Instead the lambda receives `const IniFile& file` from `DatabaseChange::run` and uses that. `run` is the piece that owns the batch for an edit, and the form now keeps a read session (`DatabaseReads`) that it reuses while `inReadSession()`. Using whatever file `run` hands over means every read and write in one edit probably goes through the same batched handle. A read-back such as the team lookup in `remove`, or the `ReadIni(file, member, TeamKey)` check in `removeFromTeam`, then sees the same state the writes go to. Mixing `m_file` and `file` inside the lambda would bring back the same split I am removing, so nothing inside uses `m_file` any more.

Edge cases need care. In `save`, the early `DatabaseChange(IniFailure::Refused)` return for a class that is missing from the list has to stay before `run`, so a refused save still touches nothing. `remove` reads the record's own team rather than the one the editor shows. That read has to come from `file`, and it has to happen before `removeCharacterRecord` deletes the section. The `removed` tally should still count one for each list entry and one for the record. In `removeFromTeam`, only a member whose `TeamKey` matches by `SectionName::same` gets `RemovedFromTeam` written. Every matching key in the team section is deleted, not just the first.

Several things have to change along with this. `DatabaseChange::run` needs the new callback signature. `DataInformation::store` has to take the file. `Batched::WriteIni`, `Batched::DeleteIniKey` and `ReadIni` need overloads that take a file first, like the plain `WriteIni` the benchmark already relies on. `SectionKinds::removeCharacterRecord` and the `NumberedList` factories have to accept an `IniFile`. Every place that constructs a `CharacterEdits` must pass one. I still need to check whether anything else reads `IniPath` before it can go away.

Tests should use two temporary databases with the global left unset or pointing at the other file. A save should put every key and list entry into the given file and leave the other file untouched. `remove` should return the expected count and clear the team and class lists named by the record. `removeFromTeam` should mark the member only when its team matches. A refused save should leave the file exactly as it was.